The table tests do not cover two things that users rely on. The first is importing into a table from a data set that is not an engine table: the new table should take the source's field and index definitions and its rows. An index it cannot create should be skipped and reported in the log. The second is working with tables in the built-in "MEMORY" and "TEMP" databases the same way as with disk tables. Without these tests a regression in either would go unnoticed. The error-message helper in this test file should also be shared across the table tests rather than defined here.

This test file defines its own `MessageOf` helper in its anonymous namespace. Other table test files need the same helper. The whole-database tests call `MessageOf` while including only the table fixture header, so it probably belongs in that header, in `zdbtest`. Once the fixture provides it, a local copy here would hide the shared one for every call, because the anonymous namespace is searched before the names that `using namespace zdbtest` brings in. So I delete the local one and rely on the shared one. I still need to confirm that the fixture header really declares it with the same signature.

For the import test I want a source that is plainly not an engine table. I use the fake driver's `FakeTable` and `FakeDataSet`, which needs the fake_driver header. It has an integer `Code` and a 20-character `Label`, with rows inserted out of order as 3, 1, 2. The index definitions are passed separately: an unnamed primary on `Code`, plus one named "Expression" with no fields. I expect `ImportTable` to return false because one index was skipped. The log should read exactly "Cannot import index 'Expression'. Index type is not supported, index skipped". The unnamed primary should arrive as `idxPrimaryKey`, and opening on that index should list codes 1, 2, 3. `Label` should read "l3" afterwards, which depends on where `Ids` leaves the cursor, probably on the last row. Then I import that engine table into a second one without passing index definitions. That should use the table's own definitions, indexes included, so it should return true and give the same order. Streaming the log on failure makes a broken run readable.

The second test loops over "MEMORY" and "TEMP". For each, it creates a table with a required integer primary key and appends 2 then 1. It checks that the index returns 1, 2 and that `FindKey({2})` succeeds. At the end it calls `DeleteTable`, so nothing is left behind between iterations. Tagging each expectation with the database name shows which one fails. I use a stack `TZDBTable` with no fixture database, so the test relies on those names resolving without a prior connect. That is exactly the behaviour to pin down.

Nothing outside the tests should need to change for this, apart from where `MessageOf` lives. I still need to check that the fake driver header is on the test target's include path and linked into this test binary.